The developer command-line tool can check projects, make contact sheets, build DVDs and the like, but it has no way to run the web album job. To exercise or debug that job now, someone has to go through the full program. Add a command that takes a project file and an output folder, writes every photo album of the project as a web album in a chosen style, and shows where the result went.

The tool's command table in LvdevCommands lists each command's name, argument pattern, minimum and maximum argument counts, a short summary, longer help and an option table, together with a run function. DVD and VCD output already have entries, but web albums have none, even though a headless CWebAlbumJob exists. It writes one folder per album under "WebAlbum" and exposes GetIndexPath, GetAlbumFolders and GetErrors. I'm adding a "webalbum" entry that takes exactly two arguments, PROJECT.lmv and OUTDIR, and runs RunWebAlbum, which I also declare beside RunDvd in the header. The help should say that output goes to OUTDIR/WebAlbum, one folder per album with index pages, slide pages, slides and thumbnails, and that the first album's index page is printed. That matches GetIndexPath, which is empty when no album gets written.

Styles are chosen by number. A --style N option picks an entry in the flat list of styles installed beside the program, which covers their folders and variants in name order, and defaults to 0. A name might read better, but a number is simple to pass and can't be ambiguous. RunWebAlbum still needs to reject an out-of-range N, report the errors the job collected, and probably return failure when the job returns -1. Tests should cover the argument count, the default style, a bad style number, and a project with no albums, where nothing gets printed. While I'm in the table I'm also collapsing the "resave" entry onto one line. Its content doesn't change.